After "Update .mdl" writes new code into the model, the Preview and any later listing still show the old code. They should show what the file on disk now holds, and they should do so without re-asking for textures or resetting the user's camera and variable positions.

Right now PrepareScannedModel does everything that follows the scan. It sets maxDataLength from LayoutOf(mdlFormat), prefixes the standard texture names after the first with two blanks, and normalises the part extents. Then, when there are at least two bitmap textures, it goes on to FindNightTextures, which may ask the user things through UiPort and can zero mdlFormat. Once the update has written the model, I want to read the file again quietly and rebuild the session. Calling PrepareScannedModel for that would repeat the night-texture search and its questions, and what it found the first time is already settled. So I'm moving the part that asks nothing into its own function, ArrangeScannedModel. PrepareScannedModel will call it first and then do the night-texture work exactly as before.

The window's update handler can then scan and arrange a fresh session. It copies over the bitmap textures, the texture folder and the assembly figures, and tells the Preview to show the new code while keeping the camera and variable positions. The header needs the declaration. A test should update a listing with one extra face and then check three things: the Preview polygon count matches a real reopen, the zoom stays where it was, and the next listing reflects the new file.